Two places in the program open things through the desktop: research links are handed to the default web browser, and applications or files are started from the launcher. Each one carries its own copy of the same detached-start code. That covers the maximized window on Windows, the explorer.exe/xdg-open lookup, and the replaceable starter that tests use. Both should share one implementation so they cannot drift apart, and their behaviour should stay as it is.

At present the research browser file has an anonymous-namespace startDetached. It builds a QProcess from program and arguments and, on Windows, sets STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED before calling startDetached. It also has a static Starter that falls back to startDetached, and a browserCommand that returns explorer.exe on Windows or xdg-open found via QStandardPaths elsewhere. Launcher carries a near-identical copy under the name fileOpener. The Command struct and the Starter std::function type are duplicated as well, once in each header.

I will move all of that into the platform DetachedProcess header. It provides a DetachedCommand type, a DetachedProcess::Starter, a desktopOpener() lookup, and a small DetachedStarter holder that is callable. When set() receives an empty starter, the holder falls back to the real detached start. Each caller keeps its own static holder, so the browser and launcher can be replaced independently in tests. Their public names Command and Starter stay as aliases, so existing callers and tests probably keep compiling. I keep the empty-program check in OpenInBrowser and commandFor, because desktopOpener can still return an empty string when xdg-open is missing. The windows.h, QStandardPaths and QProcess includes leave this file. Launcher still includes QProcess, probably for command splitting.

Tests should pin down three things. OpenInBrowser passes exactly the trimmed address as the single argument to the opener. setStarter with an empty function restores the default rather than leaving a null call. The browser's starter and the launcher's starter do not affect each other. The timetable test's config-home and catalogue helpers are a side tidy-up.